Every test that drives a simulated mouse repeats the same setup by hand: a temporary home, virtual pacing, a virtual HID bus, and a scoped backend pointed at that bus. Each fixture class and each standalone test writes these lines again, and they do not always match (one device-session test leaves out the pacing). I want that environment to be one shared, reusable piece, so that tests and fixtures get the same setup in the same order and new tests cannot quietly miss a part of it.

Right now the Falcon manager test's Rig declares TempHome home, ScopedVirtualPacing pacing, VirtualHidBus bus and ScopedHidBackend scoped as members, and its constructor has to initialise scoped(&bus) explicitly. receiverCommands builds the same four objects as locals. The Osprey ManagerFixture, the coordinator Fixture and the session tests all do the same. The order matters: the backend must be built after the bus it points to and torn down before it, and the home and pacing have to outlive everything. That holds only because every copy keeps the declarations in the right order.

I'll move the four into one support header as a small BusRig type, declared in that same order, with the backend bound to its own bus. Fixtures that already own these as members (Rig, ManagerFixture, Fixture) will inherit from it, so bus and home keep working unqualified in their bodies. Because base classes are constructed before members, mouse and manager are still built after the bus and destroyed before it, just as they were when the rig members came first. Standalone tests will hold a local BusRig rig and write rig.bus and rig.home. I'm choosing a shared base over a macro or a helper function because the objects are RAII guards that have to live as long as the fixture. manualModeOnlyReports will now get virtual pacing along with the rest. I think that is harmless, but it should be checked.

Each include of the temphome header in these tests changes to the new header. No new test is needed beyond the existing suites passing unchanged. In particular, failedSaveIsReported still has to read files through rig.home, and the Rig constructor has to work without the explicit scoped initialiser.